The ForwardingGate test that checks retired objects outlive the read sections has a flawed last step. It retires an object while a reader is inside and expects the gate to free it when the gate goes away. But the vector the free callback writes into is destroyed before the gate, so the callback writes into a dead object, and nothing checks that the freeing happened. The test should check this behaviour soundly and actually assert it.

In RetiredObjectsOutliveTheSectionsThatCouldHoldThem, `freed` is declared after `gate`. Locals are destroyed in reverse order, so `freed` goes first. The final step enters on `a`, retires 4 and leaves. That leaves something pending for the ForwardingGate destructor to free, and its callback pushes into `freed`, which no longer exists. The test also stops there, so the promise "freed with the gate" is never asserted. Whether it passes depends on what the dead vector's memory happens to hold.

I declare `freed` first, with a comment saying it must outlive the gate. To check freeing on destruction, I need a gate that dies before the test ends. I use a second ForwardingGate in its own scope, with one reader `r`. I enter, retire a pair carrying 4, leave, and assert `pending()` is 1. Then, after the scope closes, I expect `freed.back()` to be 4. I write the retire call out in full rather than reuse `retireNumber`, because that lambda captures the outer `gate`. Having the inner gate still pending after `leave` matches what the outer gate does earlier in the test. If the gate's behaviour differs, the `pending()` check will show it. The outer gate should be empty when it dies, since its last check is `pending() == 0`.